Out-of-range values in the config's Defaults section for "Tables" and "AutoSaveMinutes" are taken as they are. A "Tables" count above the 20 tables the window holds, or below zero, reaches everything sized from it. A large or negative "AutoSaveMinutes" wraps when it is turned into the timer's milliseconds; some values end up saving every 512 ms.

Both values should be held to what the window and the timer can take when they are read. More than 20 tables should mean all of them, and 0 or less should mean none. A negative minute count should mean no auto-save, like 0. The longest interval the timer can count should be the ceiling.

Today Desk::LoadConfig stores ini.ReadInteger for "Tables" straight into m_iAnzahlTabellen. It does the same for "AutoSaveMinutes" into m_iAutoSaveMinutes. Later it calls m_view.SetAutoSaveInterval with static_cast<uint32_t>(m_iAutoSaveMinutes) * 60000u, and its own comment calls that a 32-bit product. Any minute count whose product passes 2^32 wraps to some shorter interval. A negative count turns into a huge unsigned number before the multiply, so it wraps as well. Nothing keeps the table count within kMaxTables or above zero. Code that loops over tables or sizes rows from m_iAnzahlTabellen therefore sees whatever the file says.

I will clamp both at reading, not where they are used. The fields feed more than one consumer. The test expects m_iMaxIDs to be ten times the held table count, and UpdateWatchGrid builds the Watch grid's row count from it. One clamp at the source keeps all of them consistent with what is stored. Tables go to the range 0 to kMaxTables. For minutes, the timer counts milliseconds in a signed 32-bit number, so the ceiling is INT32_MAX / 60000, which is 35,791 minutes, about 24.8 days. Negatives go to 0, which already means no automatic save. I will still compute the interval in 64 bits from a clamped value, in a small helper, so the conversion cannot wrap even if the field is set some other way.

The edge cases are the ends of the int32 range for both keys, 21 and 20 tables, and 35,791 minutes exactly. Values just past the limit matter too: 71,583 minutes leaves 32 bits if multiplied there. So do 87,903,664 minutes, which today gives the 512 ms save, and -1. The Watch grid's row arithmetic and the spread sums elsewhere are being hardened against extreme values alongside this. UpdateWatchGrid probably still needs its row count worked out without int overflow, even with a clamped table count.

A test should write each pair of raw values into the Defaults section and create the desk. It should then check m_iAnzahlTabellen, m_iMaxIDs, m_iAutoSaveMinutes and the interval the view receives. After UpdateWatchGrid, it should check the Watch grid's row count against the held table count plus one. It should cover in-range values, values just past each limit, and INT32_MIN and INT32_MAX.